Opening a project that fails currently damages the session. A damaged file can leave a project behind, and a missing file opens as an empty project that replaces the open one's tables. What is wanted: any failed open, whether from the Open command or a drop, and whether the file is damaged, truncated, of an unknown version, missing or a folder, leaves the open project, its view, caption and change mark untouched. The reason is shown in the chosen language. A project named on the command line that cannot be opened is reported and not handed over. Settings that cannot be saved must not stop the program: warn once.

Today, the main-window test for a failed load expects a project to exist after opening a broken file. It also expects a missing file to be read as an empty project with no tables and no grid table. That is the behaviour I need to change. A missing path quietly throws away whatever the user had open, and a broken one apparently leaves some half-built state behind. Opening from the menu and dropping a file onto the window probably follow different roads, and I cannot assume they fail the same way.

The cause is likely that the old project gets released or replaced before the new one has finished loading. The new file is read into the live Quorima and not into something separate. I want the load to happen aside and to be swapped in only when it succeeds. On failure, Project(), FullFileName(), Changed(), the window caption and the FrameGridQuorimar table must all stay exactly as they were. Rolling back after a failure is the alternative the existing code suggests, but it cannot restore a released project or the grid's view, so it is the weaker option.

The messages need care. A missing file or a folder in its place should give MessageText(82). A file that exists but cannot be read should give MessageText(205), formatted with the path first and then the reason. Both are shown as mtError. The test checks for 205 by looking for the prefix formatted with an empty reason, so the file name has to come before the reason text. The cases to cover are a non-project file, a zip cut in half, a header saved with version 3 through SaveToStreamZip(3, 0), a missing Cyrillic-named file, and a folder with the project extension. Each is run both through FileOpen and through DropFiles, under Azerbaijani, with a non-ASCII project name. After each case there must be exactly one dialog.

The command-line case is separate. If TFormEnter is given a path that cannot be opened, OK should report MessageText(82) once. The main window should then have no project and both windows should show the empty caption. The caption matters because TInstanceBeacon finds an open window by caption. If the window announced the missing path, a second start with that same path would hand over to a window that has nothing open. The existing broken-file test also changes: after the failed open, it now expects no project.

Settings are the other half. The registry used to raise EFileError when the ini could not be written. Now it keeps values for the run and reports through an OnCannotKeep callback, once. The shell has to hook that callback up to a warning dialog showing MessageText(206) with the file name, in the language chosen on the start form. In the test the user picks Turkish before OK, so the text must be resolved at the moment the warning is shown, not earlier. I test two situations. In the first the disk is full and already holds an ini with Russian and GridVisible set: that file must be read, and its bytes must stay unchanged. In the second the folder is read-only, or, when running as root, a folder sits where the file belongs. In both the project still opens, GridVisible follows what was stored, and the "Results" table is shown.

While I am in this file I also want to pin down a smaller point. A filter that has been switched off has to stay off after RefreshTable, and keep its conditions, so that switching it back on still shows one row. The rebuild probably restores the conditions but not the active flag, and that needs a look.